The game's main window is still an empty placeholder: a small titled widget that shows nothing. The program needs its real playing board. It should open full screen on a green background. After a short intro it should ask for the players and themes, pick a circuit at random, and lay out the track with theme labels, the blinking advance buttons, the quit and sound buttons and the animation. At the end it shows the goodbye picture with credits and offers the update reminder. Closing the window any way should end the program cleanly, because right now nothing can actually be played.

Today the main window's constructor takes only a parent. It sets an object name and a "Kavrilo" title, resizes to 640 by 480, and does nothing more. Nothing draws, nothing starts a game, and nothing tells the application when it is over. The race logic belongs in a separate engine, `MoteurCourse`, which needs a surface to act on. So this window has to become that surface and also own the flow from intro to goodbye.

I'll have the constructor take the `ContexteJeu` and the `Lanceur`, since the title dialog and the update reminder both need them. It builds the engine with the game state, sounds, messages and random source, and passes itself as the drawing target. The engine then drives the board only through small operations: draw a cell, place the indicator, label a theme, show or hide the choice, step or stop the animation, show the goodbye picture and credits, close. The window holds the widgets. The track is a fixed-size green panel of cells laid out by column and row, which I center on whatever the screen is. That keeps the designed proportions instead of stretching anything. Without a window manager, "maximised" means setting the geometry to the primary screen myself, with a 1024 by 768 fallback if no screen is reported.

Start-up is deferred. On the first show I load the background and play the intro sound, then a single-shot timer opens the player/theme dialog. Running it from a timer rather than inside `showEvent` lets the window paint first. If that dialog is not accepted, the program quits at once. If no circuit can be chosen, an error message saying no circuit is available is shown before quitting. Those are the two early exits that must not leave a half-built board.

Some edge cases need care. Every cell-indexed call bounds-checks against `kCases` so that a bad circuit cannot crash the window. Theme titles are long, so the label shows only the first word-wrapped line and keeps the full text as a tooltip. Two cells have different label geometry: cell 0 is wider and taller, and cell 34 sits higher. Ending can come from three places: the engine's normal finish, a click on the goodbye picture, or an outside close. A single finished flag makes sure `termine` fires only once. `closeEvent` routes an outside close into the immediate-quit path. The normal finish also runs the update reminder with today's date, taken from the injected clock when there is one, before closing.

Callers of the window must now pass the context and launcher. The header needs the new members, the timers and the `termine` signal. The title dialog and the theme directory dialog come alongside. The engine's interface for drawing probably has to match these operations, so I'll check how it expects the window to behave.

For tests, I'm adding two hooks so a test does not wait on real timing or real question windows. One shortens the three timer intervals. The other replaces the question-asking routine; passing an empty routine restores the real question window. A test should drive the modal dialogs in order by their object names. It should check that cancelling the title dialog ends the program, and that an empty circuits folder shows the error and ends. It should also check that a normal game reaches the goodbye picture with the right credit pair shown, and that an outside close emits `termine` exactly once.